The new-project writer reads the source project file a second time and splits it into lines with its own private splitter. This copy repeats line-ending rules that the project reader already applies: CR LF, LF and CR end a line, Ctrl-Z ends the file, and a non-empty last line counts. Two implementations can drift apart, and then line numbers would no longer match what the reader recorded. The writer should number lines exactly as the reader does, from one shared definition.

Right now NewProjectWriter::ReadSourceLines opens the file in binary, reads it whole into a string in 65536-byte chunks, and after closing it passes that string to a file-local SplitProjectLines. That function builds a 1-based vector, with entry 0 empty, following the reader's rules. The writer's Roles (Copy, Section, Entry, Object, Reference, Setting) are assigned per line number, so those numbers have to match the project reader's. Keeping a second splitter defeats that. The reader file already has a LineReader, so I'll expose a ReadProjectLines(std::FILE*) next to GetVBProject in its header. It fills the same 1-based vector from LineReader::Next, and the header needs <cstdio>. That way one definition produces the numbers. I could instead make SplitProjectLines public, but then the reader would still run its own loop, and the bug of two definitions would remain.

In the writer, I'll call ReadProjectLines on the open FILE*, then check ferror before fclose, as the current code does. I should probably confirm that LineReader stops cleanly on a read error, so that ferror still reports it. Tests should cover CR LF, lone LF, lone CR, a Ctrl-Z in the middle of the file, a trailing line with no line end, an empty trailing line, and whether entry 0 is unused. For the same inputs, the writer's line numbers must match the reader's.